The verify summary, for example "All N bytes match." or "N bytes differ, the first at …", is always in English. The port diagnosis and the other messages can already be shown in the chosen language. The summary should follow the same language so that a non-English user sees a consistent result.

Today VerifyReport::summary() builds its sentence from hard-coded English literals. There are three cases: no differing bytes, exactly one difference reported with its address through hexAddress, and several differences reported with their count and the first address. Nothing lets a caller ask for another language. The rest of the tool, such as the port diagnosis, is moving to entries in the message table. I will add three entries, VerifyAllMatch, VerifyOneDiffers and VerifyDiffer, whose English text matches the current literals word for word, so English output stays the same.

summary takes the language as a parameter instead of reading a global setting. That keeps it a pure function of its arguments, as the diagnosis is. It also lets the terminal show the summary in the chosen language while a log can still ask for English. Callers of summary() need a look and must pass a language.

The placeholder arity matters. The one-difference entry takes one argument, the address. The several-differences entry takes two, the count then the address, in that order. Tests should check each entry's placeholders and the English rows.